Immediate-mode long operations (sync cache, close track/session, blank, format, start unit) start their "operation in progress" window while the command is still running, so the end-of-command save eats into it. The simulated busy period should begin once the command has completed.

Today each handler that honours the immediate bit (SynchronizeCache, CloseTrackSession, Blank, FormatUnit, StartStopUnit) calls StartBusy directly, which stamps busyStart_ and busyUntil_ from the clock at that point. But Execute still has work to do after the handler returns, notably SaveIfDirty, which can be slow. That time counts against busyMs_, so the busy period a host sees is shorter than intended, and can be gone entirely after a long save. Rather than trying to compensate inside each handler, I'll let handlers only record the request and its sense. Execute then starts the timer in the locked path right after SaveIfDirty, before the drive may be released. MediumChanged must also clear the pending request, just as it already resets busyUntil_. StartStopUnit calls MediumChanged before asking for the busy period, so its request survives.

One edge: the deferred start only happens when the command lacks kNoLock. I need to confirm that none of these handlers are flagged that way, or the request would sit pending until some later command. A test should issue an immediate command whose save takes noticeable time. It should then check that the next readiness probe reports the recorded sense, such as operation in progress or format in progress, for the full busy time measured from completion.